Each write that a power cut or crash interrupts leaves a randomly named temporary file beside its target. Nothing ever removes these, so they pile up in the folder. Each target should have one known temporary file that the next write there clears.

begin_replace now builds a ".tavro-XXXXXX" name in the target's folder, probably filled in by mkstemp. Every interrupted write therefore leaves a fresh name that no later run can recognise. I will derive the name from the target instead: ".tavro-" plus the file's name. If the file's name is longer than 200 characters, I use its FNV-1a hash so the temporary name still fits. A name kept per process is also possible, but its use here still needs a look. The header comment has to state the new name and the clearing, because callers probably rely on it.

Clearing must not remove another writer's file. Each writer holds an flock on a second descriptor of its temporary file. I remove a leftover only when it is a regular file with one link, the lock can be taken, and the name still points at the file I opened. Links, FIFOs and folders stay. The creating side retries a limited number of times when it finds the name taken.

Tests should pin down these cases:
- a stale leftover is removed;
- a locked file or a symlink is left alone;
- a long name still works;
- a failure in fsync or fchmod, now fakeable, is reported.